The VM walk benchmark carries its own copy of the simulator benchmark plumbing. That copy covers checking that the simulator is built, setting up Axis, wrapping the SOAP transport so calls are counted, logging into the simulator, listing the hosts, timing work, and logging out. Other simulator benchmarks need the same setup, and keeping several copies in step is tedious and error-prone. The benchmark should use shared support for this instead. Its output, its arguments (host counts, default 1 and 10) and its before/after comparison of call counts and seconds per group must stay exactly as they are.

Today the benchmark defines everything around its measurements in the file itself. There is a global atomic `soapCalls`, a `CountingTransport` that bumps it on each `post` and forwards to the wrapped transport, a `Host` struct with a reference and a name, a `Figures` struct, and a `measure` helper that reads the counter and a steady clock around a callable. `main` checks `ViSimulator::available()`, calls `initialize_Axis`, empties the Axis client log path, and installs a transport factory that wraps `makeCurlTransport()` in the counter. `runModel` starts the simulator, fills a `DataSourceNode` from the address, user and password strings, connects, builds the all-property spec, collects host properties into the `hosts` vector, and at the end logs out and deletes the spec by hand.

None of this is specific to walking VM groups. A benchmark that measures some other query against the simulator would copy it word for word. So the plan is to move it into a shared header, `bench/SimulatorBench.h`, in a `simbench` namespace. The shared pieces are `setUp()` for the process-wide part, a `Session` built from a running simulator that exposes `node`, `hosts` and `loggedIn()`, plus `Figures`, `Host` and `measure`. This file then keeps only its own logic: the groups, the per-VM query versus the batched reading, and the table.

I could have moved only the counting transport and left login inline. But the login and host-listing block is the larger duplicated part, and its cleanup is easy to get wrong. If `Session` owns it, the logout and the deletion of `inventorySpec` happen in its destructor. That also covers the early `return 1` paths in `runModel`, which the current code does not clean up after. The price is a lifetime rule: `node` and `hosts` become references into the session, so the session has to outlive every use of them. Inside `runModel` it does, because it is declared before the loops and dies at return. The session must also keep its own copies of the host, user and password strings, since `DataSourceNode` holds only `const char*` pointers to them. Until now the local strings in `runModel` did that job.

`Figures` should gain `operator+=` so the totals read `oldTotal += before;` rather than adding fields one by one. The printed columns still read `.calls` and `.seconds` directly, so those field names must stay as they are.

A few details have to hold. `setUp()` must keep the order: fail with the "not built" message before doing anything else, then initialize Axis and install the counting factory before any session exists. Otherwise the login calls go through an uncounted transport, or the counter sees nothing. Hosts whose `summary.host` is missing still have to be skipped, and a missing name still has to become "?". `measure` must take the difference of the shared counter, so that login calls made earlier are not counted. Several includes become unused here (`atomic`, `chrono`, `functional`, `string`, the client headers, `qdnWebServices.h`). `DataSourceNode`, `ManagedObjectReference` and `qdntest::ViSimulator` must now arrive through the shared header, which I need to confirm. The build also needs the header (and any source behind it) wired in wherever bench targets are declared.

There is no unit test for a benchmark, so the check is to run it: the table for the default 1 and 10 hosts should show the same call counts per group as before. If the login or host-listing calls leaked into the figures, the "old" per-VM numbers would be off, and that is the regression to watch for.